When a run is cut short on Windows, outputs can be left worse off than before the run started. If the folder refuses new files, an earlier output is emptied as soon as its page begins. An interrupt or a full disk at that point leaves the name empty, not holding its earlier bytes. Hidden outputs also take their names without first reaching the disk. Whatever cuts a run short, each page name should hold either its earlier bytes or the whole new page, and no hidden file should be left behind. The Windows output layer should also follow the same open, write, finish and place-in-position sequence that the other platform uses.

Today the constructor of OutputFile does all the opening. It claims a slot in a registry that lives in this file. It creates a hidden file beside the target, or, if the folder refuses new files and a plain file is already there, it opens that file and truncates it to empty at once. The console handler walks every slot, deletes hidden files and empties in-place ones. commit() unhides the file, closes it and moves it over the target, unless a CommitHold has routed it into HeldOutputs. So an interrupt or a full disk while a page is written in place always destroys the earlier bytes. Nothing calls FlushFileBuffers before the rename, and the move is not write-through, so after a crash the name can point at data that never reached the disk.

I split the lifecycle. The constructor only keeps the path. open() picks the kind, hidden or in place. write() goes to the hidden file or, for in place, into an in-memory buffer. finish() flushes and unhides a hidden file, then closes it. putInPlace() makes the new bytes visible. This matches the sequence the other platform and the updated tests already use, so HeldOutputs and CommitHold go away. Ordering of placement then belongs to the caller, which probably needs a look at its call sites. The slot registry moves out to the shared outputs module: claimEntry, EntryLock, setHiddenName, hiddenName, releaseEntry. The console handler becomes endOnConsoleEvent and hands outputs::endOutputs a callback that deletes a hidden name. I am assuming that function takes each entry's lock as the old handler did; I should confirm that.

For in-place outputs, the earlier file is left untouched until putInPlace. Then I claim an entry purely to hold its lock for the whole rewrite, so an interrupt cannot end the process halfway through. First I reserve room with FileAllocationInfo, which fails on a full disk before any byte changes. The reservation is the larger of the new size and the current length, because a smaller allocation would cut the file. A file system that refuses the call for any reason other than a full disk is written anyway. After that come the seek, the write, setLength to truncate any tail, and a flush. If open fails, openInPlace restores the read-only mark, and discard never touches an earlier in-place file.

For hidden files, createHidden now builds the name in a fixed buffer of kEntryPathBytes. It records the name in the entry, under its lock, before the file exists. A name that does not fit reports ERROR_FILENAME_EXCED_RANGE, so it is not mistaken for a folder that refuses files. When creation fails, or no descriptor can be had, the name is cleared from the entry. placeHidden moves the file under the lock, deletes it if the move fails, and clears the name.

Once finished, placing a hidden file is a rename of data that is already flushed. The move uses MOVEFILE_WRITE_THROUGH, and an in-place write flushes before it returns. That makes makeOutputsDurable trivially true here. putInPlace resets the finished state and then calls discard, so a failure leaves no hidden file.

The Windows unit test must move to open, write, finish and putInPlace. It should pin that a file which is finished but dropped before its turn still leaves nothing behind. The broader test should pin that a SIGINT during in-place writes, a full disk, or a kill leaves every page name byte-for-byte equal to its earlier file or to an uncut run's output, with no hidden file remaining.